Starting the real routinegate for tests and benchmarks is written out by hand in several places: the vehicle world fixture, the updater-routinegate test, and each updater benchmark. Each copy has its own environment, wait for startup, health registration, switch-on, and shutdown. The copies drift apart. Starting, switching on, stopping and finding its log or com socket should work the same way everywhere.

Today VehicleWorld has a private startRoutinegate() that launches an edge_testing::ChildProcess. It sets ARA_LOG_FILE, ARA_COM_SOCKET, the gRPC listen address and the health connector target. It then waits for "Finished startup after", waits for a health stream, and sends state-change request 2. The destructor sends SIGTERM, waits, and escalates to SIGKILL. The routinegate test repeats almost all of this but counts startup lines in a shared log. The benchmarks use their own bench::VehicleRoutinegate. I want one shared helper in the testing directory. It takes the program, a directory for its files, and the HealthConnector, does the start and switch-on in its constructor, and offers stop(), log() and comSocket().

In VehicleWorld, routinegateLog() then delegates to the helper, and diag() takes its ARA_COM_SOCKET from the helper. Destruction becomes a plain reset. One edge case: routinegateLog() and diag() now dereference m_routinegate, so with routinegate off they are invalid and must only be used when it is on. Benchmarks need their own TempDir for its files. A test should check that a stopped routinegate exits with 0 and that a restarted one registers again.